The proxied-download test never gets past the fake proxy: the proxy accepts connections but never forwards any request, so the bootstrap call and the package download through it stall or fail. The fake proxy should read each connection's request head once and then hand the connection over to forwarding. The download should also travel on a connection of its own, so the test really checks that each request goes through the proxy.

Right now `serve` keeps a heap `QByteArray` per client, freed when the socket is destroyed, and uses `isNull()` on it to mean "already tunnelling". The check is wrong from the start. A freshly constructed `QByteArray` is already null, so the first `readyRead` returns early, nothing is ever appended, and `forward` is never called. Making the flag work would need a second piece of state. I'd rather stop this lambda listening once its job is done. I'll keep the `QMetaObject::Connection` in a shared pointer captured by the lambda. On each `readyRead` I `peek` the bytes available, without consuming them, until they contain the blank line. Then I disconnect and pass `client->readAll()` to `forward`. Any body bytes after the head still go to `forward` as part of the request, and the per-client `QByteArray` and the `destroyed` cleanup go away.

The test has a second problem. `forward` treats a connection as belonging to one request, but the bootstrap manager could reuse its keep-alive connection for the download. So I'll give the download its own `APIManager`, which opens a fresh connection. The test should pin down that bootstrap succeeds through the proxy and that the package arrives intact. The proxy lookup now sits behind `SystemProxy`, and I still need to check how the rest of this test points traffic at the proxy.